When -d mirrors a site into a folder, later runs have no means to clean up. Pages or files dropped from the source stay in the output forever. The program cannot tell its own earlier output from files someone else put there. I want -d to record what it wrote, report stale files on each run, and remove them when asked with --delete. It must never remove files it did not write, or files changed since it wrote them.

The Request struct carries the -d switches today: verbose, pagesOnly, copyLinks and sync, each with a short comment. None of them says whether stale output should go. I am adding a deleteStale bool beside copyLinks. It defaults to false, so nothing is removed unless the user asks. Its comment follows the others, and I realign them all. The option parsing in readSwitches fills it from the new --delete flag. The help text has to say that only files the program wrote and that are unchanged since are ever removed. Probably a check is also needed that --delete goes with -d, the way --pages-only is checked.

A separate tracked list is the only way to know which files were ours. Guessing from a file's contents or timestamps would risk removing a user's file. Tests must expect the hidden .quillmoor.written at the top of the output. They should also cover three cases: a stale file is reported without --delete, it is removed with it, and a file the user edited survives.